Saving a new sales-parameters record for a company stores it even when it holds only its defaults, although its NF-e entry producer series is "1" and its cancellation codes are empty. The save should refuse such a record before anything is written. It should show "Série de NF-e Entrada Produtor Rural fora do intervalo permitido (920 a 969)! Por favor, verifique!", keep the user in the detail window, and leave the table untouched. This matters because an incomplete record must not reach the database. The script test for a new record must describe this refusal instead of a successful save.

Today the script test ANewRecordStoresItsDefaults clicks btnNovo and picks company 5 in DBLookupComboBox1. It clicks B_Grava and expects no message. It then expects to be back on "Parâmetros Módulo de Vendas" with five grid rows, and checks eleven default columns through expect-sql, from PESO_MINIMO_EXPEDICAO to PREFIXO_DOCUMENTO_FUNDEINFRA. That only passes because the save checks nothing about the producer series or the cancellation codes. Once the save validates them, the default series "1" falls outside 920..969 and the record is rejected, so this test's premise no longer holds.

The save is meant to check and plan once, outside any transaction, and the post only applies that plan. So a refusal has to come before any write. I want the script to pin that down from the user's side. After clicking B_Grava, the error message appears. I answer OK and stay on "Detalhes Parâmetros Módulo de Vendas", and an expect-sql confirms no row exists for company 5. Closing the window then asks "Dados alterados. Deseja gravar o registro?". I answer Não, the list comes back, and the grid still has four rows. After the script, I check the count again with consulta so it does not depend on the script's own check. I also make corpo const now that nothing appends to it.

The obvious alternative is to keep the success path in the script by filling the series and cancellation codes through the UI. No control on the tabs built so far reaches those columns, so the script cannot make the record complete. The check that a complete new record stores its defaults therefore moves to the editor tests. There a helper can set SERIE_NFE_ENT_PRODUTOR_RURAL, SERIE_NFE_SAI_PRODUTOR_RURAL, CODIGO_BAIXA_CANCELAMENTO_NOTA and CODIGO_INSTRUCAO_CANCELAMENTO directly on the main dataset. That test also picks up the series "920" and the instruction code among the expected values. I rename the script test to say what it now proves, and I leave a comment pointing to where the complete case lives.

Other tests that save new records change with this. The DANFE test, when run as a new record, first sees the refusal and then completes the record before saving again. The failing-save test can no longer inject its extra write through the old validation callback. It has to register that write in the plan instead, so the write is still committed or rolled back together with the record. The memo text there probably needs both consumer-final markers for the save to accept it; that still needs a look.

The edge I care about is what happens after the refusal. The dataset must stay in insert state with no transaction left open, and closing must still treat the unsaved edits as pending. Answering Não must discard them without a write. The final count of zero for company 5, checked both inside the script and after it, is what pins that down.